When the live app runs, the world's arena does not use the game's room codes in "text/RoomCodes.txt" or the game-state sky box. Rooms therefore don't load game models, and wall collision can't work. The live setup should give the world a game-aware arena and undo this cleanly when it shuts down.

LivePorts already swaps in app-level hooks when it is built. It installs the world links, sets the CameraRailer world, registers commands and installs services. In the destructor it puts back the previous links, rail world and services. The world itself builds its arena without game knowledge, so room model names, sky box loading and clearing never reach GameState. That matters now because Visible::CollideWithArena looks up rooms and their boundaries in the arena. I'm adding a GameArena subclass whose overrides forward to GameState. I'm also adding a factory hook on World so the world can make arenas of that type without depending on the app layer. The alternative would be a GameArena pointer pushed into the world, but that fits poorly if the world builds new arenas on reload.

I'll follow the existing save-and-restore pattern. I keep the previous factory in mPreviousArenaFactory, which needs the World.h include in the header, and I move it back in the destructor so nested or test setups return to the default. The factory has to be installed before installServices so the world service sees it. A test should check that the factory is GameArena while LivePorts is alive and that the prior factory comes back after it is destroyed.